When a piece of music has a loop point that is negative or lies at or past its end, repeating it goes wrong: the mixer cannot seek outside the piece and drops a block instead of looping. Such loops should repeat cleanly from the start.

Today Music::Convert checks that the decoded piece is not too short, then returns the FLAC data and leaves loopPosition exactly as it was read. OnMusicFinished later rewinds, plays the music again and always calls Mix_SetMusicPosition with that value. The mixer cannot seek outside the piece. So a negative loop point, or one at or beyond the end of the piece, makes it lose a block rather than loop.

The conversion is the best place to correct this. After converter.Finish() the frame count and rate are known, so I can compare loopPosition * rate against flac.GetFrames() and reset any out-of-range value to 0. Rejecting the file would be harsher than a bad loop point deserves. With 0 as the value for "from the start", OnMusicFinished can skip the seek entirely when loopPosition is not positive, since the rewind has already put playback at the start.

The edge cases are a loop point exactly at the end, which the >= resets, and a negative one. A test should cover a loop point past the end, one at the end and one negative, and check that each falls back to 0. It should also check that a valid loop point is kept.